After a match is called, its players are still offered as free umpires, and players named as its umpire are still offered to play, until the hall is looked at again. In team classes, called or running matches also hold no umpire. The pools should reflect every class's called and running matches, including this one's, straight after a call-up, so nobody is double-booked.

Today `hallUpdate` only takes out what the other classes of the tournament hold: the tables and umpires of their called and running matches, and this class's entrants whose players play there. The class's own matches are left to `statusladen` and to `takeCallUp` in `aufgerufen`. `takeCallUp` probably takes only the match's own resources. So the called match's players stay in the umpire pool, and a player who umpires it can still be drawn to play. In a team class, a called or running match also holds only the tables of its games and no umpires.

I want `hallUpdate` to cover every class, including this one. It should take out the players of called and running matches as umpires, and any entrant whose players play or umpire there. Then `aufgerufen` can call it right after `takeCallUp`. I prefer this over a second release path in `takeCallUp`, because `hallUpdate` already compares against its last look. That means whatever a match held comes back once it finishes. The catch is double counting: a table or umpire taken by `takeCallUp` must not be taken again when `hallUpdate` sees the same match as called. I need to check that part of the code.

`statusladen` now returns what the whole hall held at the last rebuild, not just the other classes, so its comment needs the same wording. In team classes, called and running matches now hold the umpires of their games as well as the tables. Tests should pin down several things. After a call-up, the match's players are not free umpires. A player named as its umpire is not free to play. Each resource is taken only once. Everything returns when the match finishes. Team-class umpires are held.